Long statements in our test sources are wrapped at a narrow column, so one assertion or call gets split across two or three lines even when the reader's screen has room for it. Other files in the project need the same treatment. Short switch cases and nested ternaries in a couple of places are also broken up awkwardly. We want the sources reformatted to match a wider line limit, with no change in behaviour. This makes the tests easier to scan and keeps future changes small and free of formatting noise.

In this connection test fixture, several calls are folded onto continuation lines. The SQLSetEnvAttr call that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 is split after the attribute name. The SQLDriverConnectW call in the connect helper is split before SQL_DRIVER_NOPROMPT. The EXPECT_TRUE that checks for state "01S02" on either of the two diagnostics has its streamed message on a separate line. The line limit the code was wrapped to is clearly narrower than what the project now wants. The formatter's wider setting probably lives in a shared configuration, so the right fix is to reformat every affected file in one pass. Hand-joining a few lines here would leave the rest of the tree inconsistent.

The wider limit also changes other constructs elsewhere. Single-statement switch cases collapse onto their case label. Chained ternaries in the parameterised-test name generators align their question marks. I accept those as the formatter's output rather than reshaping them myself, because fighting it would just produce churn the next time anyone runs it. Where a statement still overflows, such as the ASSERT_EQ wrapping SQLSetEnvAttr, the expected value stays on its own continuation line. That is fine.

Nothing semantic may move. The arguments, their order, the expected return codes, the asserted SQLSTATE values and the streamed diagnostics must all stay identical. The existing tests are the check here. They should build and pass exactly as before, and the test names generated for the parameterised suites must not change. A formatter check in CI, if we add one, would pin the style so it does not drift back.